Opening a file for writing today always creates or truncates it, so two writers that pick the same name silently clobber each other. I need a way to create a file only if nothing of that name exists yet. It should fail cleanly when the name is taken or the path cannot be made, and it should keep the same private or shared permission choice.

The write constructor of FileDiskIO opens with O_WRONLY | O_CREAT | O_TRUNC. Any existing file of that name is emptied, even one another writer still holds open. Checking for existence first and then opening leaves a gap in which a second writer can slip in. So the test for the name and the creation have to be one open call with O_CREAT | O_EXCL. I don't want to add another bool to the constructor, whose second parameter already means read versus write. Instead I'll add a static createNew that returns a unique_ptr and builds the object through a private constructor from a descriptor. A failed open then still gives an object, one that isOpen() reports as not open, and the mode comes from the same 0600/0666 choice. The header then needs to include <memory>.

The test should pin these cases down. With the first writer still open, a second createNew on the same name is not open, and a write through it returns 0. The file keeps the first writer's content and 0600 mode. A path inside a missing folder gives an object that is not open.